The collector fetches the mailbox even when NetworkManager reports a metered connection. On a metered link it should not fetch anything unless the user allows collecting there with a `CollectOnMetered` setting, and it should say why. The tests need a way to fake a metered connection through the NetworkManager mock.

The NetworkManager test mock can change connectivity through the template's SetConnectivity call. It has nothing for the Metered property. The mock template has no such property on the manager object, so a plain Properties.Set would fail at first. I therefore add setMetered. On its first use it calls the mock interface's AddProperty on kManagerPath with a "u" value, and after that it sets the property through org.freedesktop.DBus.Properties. A meteredAdded_ flag in the class records which case applies. I also document the values in the header: 1 yes, 2 no, 3 guess yes, 4 guess no. The collector probably has to treat the guessed value as metered too.

The collect test now makes an NmMock and adds rows for this. With Metered set to 3, a new NEW.ZIP is not fetched, the exit status is 75 and the log says "The connection is metered: nothing was fetched". After `CollectOnMetered=1` the same run fetches NEW.ZIP. The later rows' counts and file sets move to match.